The vector math benchmark only covers the exponential and logarithm family. I want sin, cos and tan measured the same way, against libmvec and SLEEF where those exist. That way we can compare our trigonometric kernels' speed and accuracy with established vector libraries.

The header declares the Function enum with nine entries, kExp through kLogb, and the ArrayMap alias (arguments, results, count) that every implementation is wrapped in. The other tables key off this enum: kFunctions carries one FunctionInfo per entry with a long-double reference, draw_arguments switches on it, and the per-ISA kRows arrays are ordered to match. So adding trig support starts here, with kSin, kCos and kTan appended at the end. Appending keeps the existing indices stable. The enum gets reflowed over several lines, and the header comment mentions the trigonometric functions.

Everything downstream has to grow with it. kFunctions needs to go from 9 to 12 entries, with sinl, cosl and tanl as references. draw_arguments needs an argument range; uniform on [-10000, 10000] exercises argument reduction without being absurd. The SSE and AVX2 row tables need libmvec and SLEEF entries. A test should check that the row counts still match the enum count, and that each function's results match its reference.